The simulated host's contract tests leave two behaviours unchecked. First, Nth-call faults such as "Application.get@2": nothing checks that the count starts when the faults are set, that setting faults again restarts it, that a fault reports as fired once its call is made (even when that is the last call), or that malformed per-command specs are rejected. Second, compact: nothing checks that a deleted palette survives while the add-in still holds its event and is freed with it afterwards. These behaviours should be pinned so that restructuring the host cannot quietly break them.

The host is being reorganised. Its recorder, fault plan, registry and connections move into a services object that host objects receive instead of the Host. The add-in now reaches the session through the application's own `current()`, not `Host::current()`. The Host itself gains `setFaults`, which replaces the faults and restarts their call counts, and `faultsNeverFired`. With that much moving, the fault counting and compaction rules are the easiest things to break unnoticed, so I want contract tests through the public `simhost::Session` and not through host internals.

For faults, I start a session with "Application.get@2" and make single calls to `core::Application::get()`. The first call answers and the fault is still listed as never fired. The second is refused, and at that point the list must already be empty: firing counts as soon as the call is made, with no later call needed. Setting the same fault again must restart the count, so three calls read "+-+", refused on the second and answering again on the third. In the same test I check spec validation. "CommandEvent.add:" with no command id and "Application.get:x", a per-command suffix on a call that is not per command, must both throw `UsageError`. A well-formed "CommandEvent.add:anyCommand_1" must be accepted.

For compaction, the edge case is a deleted object with a part the add-in still holds. I add a palette, keep its `incomingFromHTML` event, delete the palette and let the palette pointer go. After `compact`, the host object count must be unchanged, and the held objects must list "Event incomingFromHTML:p x1" exactly once. Once I reset the event and compact again, the count must drop by two: the palette and its event are freed together. Freeing the palette alone would leave the part behind, and freeing it while the event is held would leave the event dangling.